The SDL back-end builds a new host cursor and frees the old one every time an application sets a 1-bit cursor image, even when it is the same image as before. Applications often set the same few cursors again and again, sometimes on every pointer move. That rebuilding is wasteful and should stop: an image the back-end has already made should be reused, and the number of cursors it keeps should stay bounded.

Right now set_cursor_image converts the image with host::host_cursor and calls SDL_CreateCursor. It shows the result, then frees the previous custom_cursor_ and stores the new one, so only one made cursor ever lives. If the application keeps setting the same few images, every call is a full create and free.

I'll keep a small list of made cursors, each stored with its CursorImage, the most recently used one last. On a set I first look for a match by width, height, hot spot, and both masks. On a hit I rotate that entry to the end and reuse its SDL_Cursor. On a miss I create a new cursor as before. If the list is full at 16, I free and drop the front entry first. That one is never the cursor on screen, because the showing one is always last. A failed create still falls back to the Arrow shape, and the failure is not stored.

custom_cursor_ becomes just a pointer to the cursor last set. It no longer owns anything. The destructor therefore has to free the whole list instead of freeing custom_cursor_.

The test should set many more distinct images than the list keeps, over and over, and switch to the Custom shape after each one. This checks that evicting old entries and reselecting cached ones doesn't free a cursor that is still in use.